The shopping list page in the main window is only a placeholder label saying the shopping list "comes with a later version of Pantrio". The meal plan's "make shopping list" button is greyed out. Users cannot build a shopping list from their planned meals, and they cannot view or edit one. I want a working shopping list page in the same spot. I also want that button to make a list from the plan, so planning ends in something the user can shop with.

Today BuildPages adds the recipes splitter, then calls a small lambda that inserts a centred QLabel promising the shopping list later, then adds the meal plan page. It explicitly disables MakeShoppingListButton because the dialog that builds a list from the plan does not exist yet. The core side now has a ShoppingListController, exposed as main_->Shopping(), so the UI can finally be wired. I'll build a ShoppingListPage from the controller and main_->Lookups(), and put it where the label was. That keeps the page index unchanged, so whatever switches pages by position should still land correctly. Since the label was the only remaining use of the lambda, I drop it.

The plan button's clicked signal goes to MakeShoppingListCommand on the controller rather than to a handler in MainWindow. The date range and the dialog then stay controller-driven through the new AskMakeShoppingList and related overrides.

One ordering concern: the page needs lookup data, and that is probably only ready once the box is open. So I call LoadLookups in Start, after main_->Initialise, and not in the constructor. I also include the header and add the member and accessor.

Tests should check three things. The shopping page sits at the former placeholder index. The plan button is enabled. Clicking it reaches the controller's command.